The data folder, the config file name and the log file name are defined in scattered places today. The app's data-file code owns the folder, and the program builds "tarnlet.log" by hand. All per-user paths should be answered in one place, the installation description, so the names cannot drift apart.

Right now app/data_file defines dataDirectory(), which joins the local application data folder with "tarnlet" and asks the system on every call. The Win32 program uses it directly for the store, for outages.csv and for the "--log" file, whose name it spells out inline. Installation::forCurrentUser also borrows dataDirectory() for its dataFolder. So the install layer depends on app code for a fact it should own, and names like "tarnlet" are repeated in several places.

I'll move the folder lookup into the installation header as a free currentDataFolder(). It stays a free function, not only the dataFolder member, because MinuteWriter and SampleStore take a DataDirectory callable that is asked anew on every use. I'll also give Installation configFile() and logFile() beside installedExecutable(). The program then holds an Installation and takes the log path from it. The old declaration and its known_folder include leave data_file. A test should pin down that configFile and logFile sit in dataFolder under the expected names.